Several test files each define their own small helper for appending a FAT node to a parent node in a test tree. The ops statistics and ticks tests, the file-filter tests and the find-files tests all carry one. The copies have drifted: the find-files copy takes no size, while the other two do. Every new test that builds a tree by hand adds another copy. I want one shared helper, kept with the other tree-building test support, that all of these tests use. Each copy should then disappear from its test file, and the trees the tests build should stay the same.

In this test file, a file-local `Add` takes a parent `fs::FatNode`, a name, a kind and an optional size. It fills in a fresh `FatNode` with those values and hands it to `fs::InsertChild`, returning the inserted node. Both the `Statistics` test and the `Ticks` test build their trees through it. The file-filter test has the same function word for word. The find-files test has a version with no size parameter, which leaves the size at whatever a default `FatNode` carries. The duplication is the whole problem. Nothing about the behaviour is wrong.

The shared test header `support/tree_listing.h` already lives in the `orvaldi::test` namespace and includes `fs/scan_tree.h`, so it is the natural home. I'll add an inline `AddNode` there with the sized signature and a default size of 0. That signature covers every existing call: the find-files calls pass three arguments and get size 0. I think that matches what their local copy produced, assuming a default `FatNode` has size 0, but that is worth a quick check. The header needs `<utility>` for `std::move`. I'm naming it `AddNode` rather than keeping `Add` because the header is included broadly, and a bare `Add` in `orvaldi::test` is too generic and invites clashes.

Each test file then includes the header and brings the helper in with `using test::AddNode;` inside its anonymous namespace, then drops its local definition. That works from both `orvaldi::ops` and `orvaldi::fs`, since `test` resolves as `orvaldi::test` from either. Call sites change only in name. In the find-files test, one continuation line needs re-indenting to stay aligned.

No new test is needed. The existing statistics, ticks, file-filter and find-files tests are the check. If they build the same trees and still pass with their current expectations, the helper is equivalent. The quarter-million-node and 5000-deep chain test in find-files exercises the helper heavily, but it only calls it. Making the function `inline` in a header changes nothing at runtime.